If a player has switched the goodbye window off, the game ends as soon as they confirm leaving. A replay of that session starts from fresh saves, though, so it opens the goodbye window and stops there instead of finishing where the real session did. Recordings should remember that the window was off, so that such a replay ends on the same frame with no window open. Existing scripts that say nothing about it must still play as before. A malformed setting in a script should be refused rather than guessed at.

Today a recording made by SessionRecorder captures the frames and the platform events, and TReplayRunner plays them back on a headless platform whose saves start empty. The player's choice to switch off the goodbye window lives in the saved files, and the test writes it as a one-byte "form" file in the save folder. That file is probably what ReadPromotionSwitch reads. The replay never sees it, so it behaves as if the window were on. Where the real session finishes on the Enter at frame 100, the replay opens the window and waits. The replay is then neither Finished nor run for the same number of frames.

The fix is to carry that one setting in the script. The recorder is told, once the session has started, what the saved goodbye switch says. It writes a line only when the window is off, and the parser turns that line into a GoodbyeOff flag for the runner. I prefer this to copying the whole save folder into the recording. Replays are meant to start from fresh saves so they are reproducible. Only this one setting changes how the session ends, so recording just that keeps scripts small and readable. Noting the switch after Start matters: the recorder should report what the game actually loaded, not guess at it beforehand.

On edge cases, an empty script, or any older script without the line, must parse with GoodbyeOff false, so old recordings keep the window on as before. I want a single spelling for the setting. "goodbye on" is just the default, so I reject it with EReplayScriptError rather than accept two forms for one meaning. The test creates its save folder on a real HeadlessPlatform and writes into it. Whether that folder is per instance or shared with other tests still needs a look, so that leftover files don't leak between tests. The parser, the recorder and the runner's start-up all have to change together, and the runner has to apply the switch before the session starts.

The test should record a session with the switch off: Esc out of the intro, Esc to ask about leaving, left arrow to Yes, Enter at frame 100. It should check that the real run ends on frame 100. The replay should then report Finished, run exactly as many frames, and leave SecondWindowOpen false. Alongside that, the test should pin the empty-script default and the refusal of "goodbye on".